In the About box, pressing Enter does nothing, so a keyboard user has to reach for the mouse or Tab to the OK button to dismiss it. Enter should close the box the same way clicking OK does, and Escape should keep closing it as well.

Today WindowAbout_show builds an OK button whose ACTION calls WindowAbout_close, and it gives the dialog a CLOSE_CB that also calls WindowAbout_close. That CLOSE_CB is how the close box already dismisses the dialog, and I expect Escape to behave the same way. What is missing is a default for Enter: the dialog has no DEFAULTENTER attribute, so IUP has nothing to activate when Enter is pressed.

IUP's DEFAULTENTER takes the name of a handle, so I give the OK button a global name with IupSetHandle and point the dialog's DEFAULTENTER at that name. Both paths then go through WindowAbout_close, and I don't need a separate K_ANY key handler. One thing still needs a look: the handle name is global, so if the About box can be opened more than once, the name should be freed or reset when the box closes. A test should check that Enter closes the box exactly like OK, and that the close box and Escape still close it.